The F3 inspect view draws the edges of a grid's occupied cells. Today nothing checks where those lines land, because the drawing happens only inside the GL path. The overlay should outline exactly the grid's own non-empty cells. Cell i covers grid coordinates from i − 0.5 to i + 0.5, centred on whole coordinates from the grid minimum. Every edge should be drawn once, even where neighbouring cells share it, and every triangle vertex should sit inside the outlined cells. This matters because the overlay is how anyone judges a grid build, and a misplaced or doubled outline gives a wrong picture of it.

Right now the cell outline lives only in the drawing code. `CellEdges` works out the edge length per axis, falling back to 1 where the grid has no usable cell size. Its comment says the drawing routine uses it directly, so the geometry is computed and sent to GL in one step. To check that geometry I would have to render and inspect pixels. A screenshot test already exists in this file for the inspect views, but pixel matching cannot tell me whether a line sits half a cell off or is drawn twice.

The key point is where cells sit. The build treats cell i as centred on grid coordinate i, so it spans i − 0.5 to i + 0.5. An outline that starts its lattice at the grid minimum with no half-cell shift would put the boxes in the wrong place. A vertex lying exactly on the box minimum sits at grid coordinate 0, the centre of cell 0. It is inside the drawn cell only if lattice corner x maps to minimum + (x − 0.5)·s. Shared faces are the second risk: drawing all twelve edges of every occupied cell repeats each edge shared between neighbours.

So I am splitting the geometry into a static `InspectViews::OccupiedCellLines` that takes a `Grid` and returns a `CellLines` with a flat `positions` array, six floats per line. Drawing then just consumes it, and a plain unit test can call it with no window. Inside, I key each edge by its lattice corner and axis in a hash map, so every edge is emitted once. A shared edge takes the colour of the fullest cell that touches it, which is why I scan for the largest cell size first.

For the test I build a real grid rather than hand-filling cells. I use two small triangles, one of whose corners is the box minimum, with per-grid `GridBuildSettings` using `kAccuracyAlgorithm` and factor 2. Builds now take their settings per grid instead of from process-wide values, so no fixture has to save and restore anything. The expectations come from `grid.Cells()` itself, so the test holds whichever cells the build marks. It checks the code that turns cells into lines, not the occupancy rules.

The test pins down four things.
- **Corner snapping:** every line end, mapped back through (p − minimum)/s + 0.5, lands on an integer lattice point within 1e-3.
- **Corner set:** the set of those corners equals the set of corners of the occupied cells.
- **Line count:** the number of lines equals the number of distinct edges of the occupied cells. I count edges with a key of cell index plus axis, with the two non-axis coordinates offset by 0 or 1, so any duplicate line makes the count too high.
- **Vertex coverage:** each triangle vertex falls within half a cell of some occupied cell's centre, so the drawn union covers the geometry.

Together these rule out a half-cell shift, missing or extra cells, and doubled edges. The first check also asserts the position count is a multiple of six.

Around the test I add the includes it needs: `<array>` and `<set>` for the keyed sets, and the inspect views header for the new function. I open a fresh anonymous namespace so the plain `TEST` stays apart from the `InspectViewsTest` fixture above it. The drawing path still needs a look so it uses the returned lines rather than its own loop.